The mirror view, where the game's output is drawn, gives screen readers nothing to read. Blind players can't follow the game text or pick out part of it to copy. The view should expose its text to assistive technology, follow new text as it arrives, and let a screen reader's own selection be copied like a mouse selection.

Today MirrorView only paints cells and lets the mouse select and scroll. It takes no focus (the command line keeps it), and selectedText() turns the bytes from rows_->selectedText() into code page 437 characters, or passes them through as they are in modern mode. An accessible interface can't read pixels, so the view needs something that holds the terminal's text in a form a screen reader can walk. I'll keep that in a TerminalReading object owned by the header's class, built from terminal_ and the view. The window tells it of each append through a reading() accessor, rather than having it poll the terminal. A custom accessible class, installed from the constructor, can reach the text through the same object.

selectedText() is const, but the reading object may build its text lazily, so I'll make it mutable and note that it only caches. When the mouse selection is empty, selectedText() falls back to whatever the screen reader selected. A mouse selection still wins. Tests should check that fallback, that an empty selection on both sides yields empty text, and that appended text reaches the reading.